The log-inspection JSON code still holds unresolved merge-conflict markers, so the project does not build. Each constellation in the report should list its satellites, its signal names and a signal observation count under the name "signalObservations", the same name the conversion summary uses.

Inside inspectionJson, the per-constellation loop holds both sides of a merge. The HEAD side builds a Json value from seen.satellites, a signals array built through signalName, and seen.observations under the key "observations". The main side writes the same data through a streaming writer (json.key, beginObject, endArray) and reports seen.signalObservations. The code around the loop builds a Json::object() and assigns json["measurements"], so only the HEAD style fits this function. I keep that structure and take only the signalObservations field and key from main. This keeps the field name consistent with the conversion summary, which now also reports signalObservations. I still need to check whether the seen struct keeps an observations member. If it was renamed on main, HEAD's line would not compile.

Other files in this merge also contain conflict markers, and the build only works once all of them are resolved. A test should run an inspection and check three things for each constellation: satellites comes out as an array, signals holds readable names, and the count appears under "signalObservations" with no "observations" key left over.